When a page save (PostScript, HP-GL and the like) cannot write its file, the box shows only "! Error opening the plot.eps file !". It says that even when the opening worked and the writing failed, gives no reason, leaves the title empty and logs nothing. The user should see the file named, the reason, and that the earlier file is left as it was, and the log should record it.

Today save_page_file calls files::write_text_file and, on failure, sets plot_frame.message_text to "! Error opening the <name> file !", shows it in a message box and returns failed. The text blames the opening even when the write is what failed, and there is no errno, no path in the title and no log line. I want write_text_file to report the failure itself, naming the path in the box title under "! Problem !". It should say "Cannot open (reason)" or "Cannot write (reason)" and finish the sentence with a consequence that the caller supplies, here "it is left as it was". That keeps page saves consistent with the other writers and with the fit's failure box, so each caller no longer has its own message. The caller then just returns failed. The header comment needs the same update.

In this file's test, the missing folder "none/" makes the open fail with ENOENT. The test should check the exact box text, built from std::strerror(ENOENT) so it does not depend on the platform's wording. It should also check that the log file contains " => Cannot open (...)". The old message_text check goes.